After a crash the program moves the aborted run's backups into a dated rotation folder and then offers to restore them. It marks the run as dealt with the moment the files are moved, before the user has seen the offer. If the program crashes or is shut down while the offer is open, the next start no longer finds the run, and the backups go unoffered.

The run should stay pending until the user actually answers the offer: restoring, cancelling and Escape all count as answers, while a dialog the program closes itself does not. When the next start finds the run still pending, it should continue in the same rotation folder.

A kill in the middle of an atomic write also leaves hidden temporary files behind. These should be cleared at start, but only for the program's own file types and only in its own folders.

Today `RotateBackups` moves the backup set and, if nothing was left behind (`notMoved` is empty), clears both markers in a single settings write: it deletes the Rotation value and sets Messung to 0. `CheckForAbortedRun` then calls `RestoreAbortedRun`, which returns nothing, unless autostart is on. So the markers are already gone while the dialog is still showing. A crash at that point, or a shut-down that closes the dialog, leaves no trace of the run, and the next start treats it as finished.

The fix is to separate moving the files from finishing the run. `RotateBackups` only moves files. A new step clears both markers in one write, and it refuses when there is no folder or when something stayed behind. `RestoreAbortedRun` reports whether the user answered, and `CheckForAbortedRun` returns early without finishing when no answer came. Under autostart there is no offer, so it finishes straight away. I prefer this to keeping the early clear and adding a third "offer pending" marker. The two existing markers already describe an unfinished run, and a second `RotateBackups` while they are set probably resumes in the recorded folder. That is the same path that already completes a rotation cut short by a crash. More state would only add more orderings that could go wrong.

What counts as an answer is the subtle part. Cancelling and Escape are user decisions, so the run should not be offered again. A `close()` from the program, as a shut-down would do, is not a decision. How the dialog can tell those apart still needs a look: a flag set on its own buttons and on the Escape key handler is the likely route. A user who answers by restoring from a folder they pick should of course finish the run as well.

While I'm at it, the start sequence is the right place to sweep temporaries left by a kill inside an atomic write. The names follow the writer's pattern of a leading dot, the file name, then ".tmp-" and six characters. Only the program's own extensions are touched (vtb, vtm, vtl, vld, vup), and only in the base folder, the user folder, the preset folder and the Backup_* rotation folders. Anything that merely looks similar stays: a suffix of the wrong length, a name without the dot, a foreign extension, or a file in another folder. The sweep runs before the aborted-run check.

The existing rotation tests now have to call the finishing step themselves before expecting Messung to be 0. They also pin that it returns false when a file is stuck or the folder cannot be made, with Messung left unchanged. A new test rotates, checks that the run is still found, and rotates again. It expects the same folder, seven files and a single Backup_ directory, and only the finishing step clears the run.

At the window level, the dialog fixture should record whether the run is still detectable while the offer is open. One test covers a cancelled offer: the markers are cleared and no viewer opens. A table test covers "closed by the program" against Escape, resetting the user folder and the Rotation value between cases. Another test covers the temporaries sweep. I also want the restore test to pin that the viewer ends up showing the restored file with its 12 values.